Scanning a saved account's IMAP folder is slow: the messages are read off the server one after another, and the scan of the fetched messages does not get the worker count that other sources get. Account scans should keep several fetches in flight at once and spread checking across the usual workers. Users must still see exactly what they see today: the same hits in the same order, the same progress lines, the same exit code, and no flags changed on the server. Test builds also need a way to force one fetch at a time, so both modes can be compared.

Right now `scan_workers()` gives one worker per usable CPU. In a test build, `TESSIVO_TEST_SCAN_WORKERS` can override that number, which is parsed with `from_chars`, accepted only if it is a whole positive number, and capped at 256. `scan_account` signs in through `accounts::imap_list_uids`, wraps the session in an `ImapFolderSource` that knows only the session, mailbox and label, and calls `run` without a worker count. The source has no setting for how many messages it may have in flight, and the account road does not pass on the worker count that `scan_workers()` computes.

I'll give `ImapFolderSource` an extra argument, an `ImapFetchBounds`, declared in `imap_folder.hpp`, which this file now includes. I'll also pass `scan_workers()` into `run` for the account path. Normal builds use the default bounds. A test build reads `TESSIVO_TEST_IMAP_WINDOW` to set the number of messages in flight, capped at `kImapMessagesInFlight`, and 1 means strictly sequential fetches. That knob is what lets a test compare the pipelined road with the plain one.

Parsing a second variable the same way would copy the `from_chars` block, so I'll move it into a helper, `test_count(name, most)`, and have both callers use it. The helper keeps the old rules: a missing variable, a non-number, trailing characters or zero all give nothing, so the default stays in force, and a large value is clamped with `std::min`. The helper lives inside the `TESSIVO_TEST_ENDPOINTS` guard like the code it replaces, so release builds never read these variables. `bounds.messages` is only overwritten when a value parses.

The tests need to show that output does not depend on concurrency. For a table of account commands, including `--limit`, `--since`, `--until`, `--days`, `--in all`, JSON and text, and a large folder that prints progress lines, one run uses 1 worker with a window of 1 and another uses 8 workers with the default window. Both runs must match byte for byte on stdout and stderr, exit codes included. Server flags must be the same before and after, which shows the bodies are still fetched with PEEK. The scripted-server tests need a server that answers each fetch as it arrives, including replies out of order, a refused fetch and a reply cut off mid-literal. The fetch-bounds plumbing inside `imap_folder` still needs a look to make sure the order of hits and the progress counts stay deterministic.